The report preview cannot handle large reports. With a report of a couple of thousand pages, opening the preview, changing the page setup, printing or saving to a file makes the window hang until every page has been drawn. While it hangs there is no sign of progress and no way to stop. The preview should open at once on the first page and draw only the pages on screen. Home, End, PageUp and PageDown should move through the pages. Printing and "save as" should show their progress and offer "取消". A cancelled save should leave any existing file as it was, with no error message.

Right now the preview is a QPrintPreviewWidget. Its paintRequested signal is connected to paint(QPrinter*), which loops over every page of report_ and draws each one through ReportPaint::paintPage. The widget renders the whole document whenever it refreshes: when it is built, and again through updatePreview() after applyPageLayout. Printing goes through preview_->print(), which runs the same paint over all pages again. saveAs calls ReportExport::write in one call. None of these paths gives control back to the event loop, and none can be stopped. For a few pages this doesn't matter. For thousands it freezes the dialog.

The cause is that drawing for the screen costs as much as the whole report. So the screen side needs its own view, a ReportPageView over report_. It draws only the pages in sight, emits pageChanged for the "n / total" label, takes keyboard navigation and has a reload() for after a relayout. The dialog calls updatePageLabel once at construction and gives the view focus, so the keys work immediately. QPrintPreviewWidget has no hook for drawing only some pages, so I am replacing it rather than tuning it.

For printing and saving I keep the work on the window's thread and step it page by page. A worker thread would have to share report_, which is held by reference and can be rebuilt, and I would rather not paint it from two threads. The step holds a QProgressDialog that is application modal. That matters because I call QCoreApplication::processEvents between pages, and the modality means those events can only repaint windows or press "取消". They cannot start a second print or save. I take the dialog's own timing out of play by setting minimumDuration to INT_MAX and decide when to show it myself. A job over more than 20 pages shows it at once, and a shorter one shows it once it has run for 1000 ms. Once the dialog is visible I turn the event loop at most every 20 ms, so a fast page isn't slowed down by event handling. autoClose and autoReset are off so that wasCanceled() stays readable after the loop ends.

printReport now owns the QPainter. It returns false if begin() fails, if newPage() fails, or if the operator cancels, and on cancel it calls printer_->abort(). Otherwise it returns the result of end(). For an empty report the loop never runs and the dialog never appears. print() keeps the QPrintDialog and calls printReport after it is accepted.

Saving needs ReportExport::write to accept a per-page callback taking the page and the page count and returning whether to go on. Each exporter checks it before each page and reports DurableFile::CancelledText as its error. The writes already go through DurableFile, so a stopped write should leave the earlier file untouched and no temporary file behind; that still needs a check in each format. In saveAs, when progress.cancelled() is set I return false without showing the error message. A cancel is the operator's own choice and not a failure. The header comment and the previewWidget() type change to match.

Tests should pin down the following. The preview opens on " 1 / 2000 " with focus in the view. End, PageUp, PageDown and Home move the label correctly and stop at both ends. The page drawn in the middle of the view is really the one the label names; I can check this by giving the last page a large filled rectangle. For every export format, a write stopped at the second page reports pages 0 and 1 and the cancelled text, and leaves the old bytes in place as the only file in the directory.